A commit or rollback that hangs on the server currently blocks the dataservice call indefinitely. Nothing watches those round trips the way statements are watched: no command timeout applies, and a client hanging up does not stop them. Commits and rollbacks made through the transaction guard should be bounded by the same command timeout as the statements they close, and should stop when the call is cancelled.

Right now TransactionGuard calls connection_.CommitTransaction() and RollbackTransaction() with no arguments, both in Commit/Rollback and in the destructor. On the Connection side those only pass through Doubting, so a stuck commit is never watched. The service used to register a cancel action per taken connection (CancelWithCall, cancels_, default_cancel_). That covered a whole call's lifetime but gave no per-round-trip timeout. Connection's commit and rollback are getting a timeout_seconds parameter, defaulting to 0, and are watched like a statement, with 0 meaning watched only for the call's cancel. That needs the connection to be held by a shared_ptr, which explains the move to enable_shared_from_this.

So the guard takes an optional timeout_seconds, defaulting to 0 so existing callers keep compiling, and stores it as a const member. Commit, Rollback and the destructor's rollback all pass it on, and the destructor still swallows and logs any failure. Callers in the service pass CommandTimeout(). I'd rather carry the timeout in the guard than make every caller remember it at each commit, and the destructor's implicit rollback can't take arguments anyway. A test should check that a hung commit raises EDatabaseError once the timeout passes, that a cancelled call ends it, and that the guard then leaves the connection unsound but does not raise from the destructor.